The pixel-shader variant helper in the D3D render device hands back its result twice: it writes the compiled shader into the caller's slot and also returns the same pointer. This redundancy invites confusion about which one to rely on. The helper should have a single, clear way to deliver its result.

Right now `RenderDeviceD3D::Variant` builds a one-entry define list from `szDefine`, compiles `szName` as ps_2_0 with `CreatePixelShader`, stores the result in `*ppVariant`, and then returns that same pointer. The slot it writes is the real product. It is probably a member that caches the variant, next to the flags the header describes as recording whether each variant was tried, so a variant that fails to compile is tried only once. The return value only duplicates that slot.

I keep the out-parameter and make the function return void, rather than dropping the parameter and returning the pointer, because the caching depends on writing into a specific member slot. Compile failure still leaves whatever `CreatePixelShader` returns in the slot, presumably NULL. The declaration in the class header has to change to match. Any caller in `MainProgram`, `GlowProgram` or elsewhere that uses the returned pointer still needs a look and must read the slot instead. A test should pin down that each variant slot is filled after the call exactly as before.